A refusal from battery-host is meant to be one line that names the file. A JSON key or settings file name holding a raw line break or other control character is quoted into the message as is, splitting the line or writing stray control bytes to the terminal. Such characters should appear escaped, so the refusal stays one readable line.

The fuzz harness's OneLine check only rejects '\r' and '\n'. So a refusal that quotes a key name or file path holding any other control character, such as a NUL, an 0x01 or an escape sequence, passes as "one line" even though it puts raw control bytes on the person's terminal. JSON can carry such characters in a key or string. The refusal text probably copies those names verbatim, so line breaks also get through. I mean to escape every byte below 0x20, plus 0x7F, wherever a name is quoted into a refusal, using \n and \xNN forms. I will tighten OneLine to reject all of them too, so the fuzzer enforces the stronger rule instead of the old line-break-only one.

The formatting code that builds these messages still needs a look. Both the unknown-key path and the cannot-read-settings path have to go through the escaping. A test in the BadInput fixture should pin both cases. An extra key "a\nb\x01" must show up as \"a\\nb\\x01\" in the invalid-site-file message. A settings file named "new\nline.json" must show up with \\n in the cannot-read-settings message. Each case should be refused once with the port untouched.